Saving a palette only stores the first 256 colours, because that is all a RIFF palette file can hold. When the colour box has more swatches than that, the save still reports success, and the extra colours are quietly lost. The user should be told how many colours were left out so they do not assume the whole set was kept.

Today XPBM_SAVEPALETTE gathers the colours with GetPaletteColors and passes them to WritePaletteFile in RIFF form. It returns only the palette file code, and the frame's OnSavePalette looks at nothing but that code. A RIFF palette keeps 256 entries, so any colour past that is dropped while PaletteOk still comes back. I could change the return value, but callers treat any non-zero result as an error, so that would break them. Instead I'll let wParam, when it is non-null, point at a size_t that receives the lost count. WritePaletteFile then needs an out parameter telling how many colours it wrote, and the count is colors.size() minus that number. It is reported only on PaletteOk; on any other code it is zero. PaletteFileMessage also has to start taking wParam, and the header comment should describe the new parameter.

OnSavePalette will pass a counter and, after a successful save, show a warning with the number of lost colours. The test should fill 300 swatches and check that the count comes back as 44 and that the file reads back as exactly the first 256. A second save with a single colour must reset the count to zero, even though the variable held a stale value beforehand.